When `follow` merges and bans lifted elsewhere in the fleet disappear from the ban file, the `--after-merge` command does not run. It runs only when bans were added. The game server then keeps enforcing bans that were lifted until some later merge adds a ban. The command should also run when lifted bans leave the file, and it should be told how many lines left.

Today the Follower calls runAfterMerge only when `gained` (bans added from the grid plus those pushed from other servers) is above zero. The program receives only TALLYHOUND_BANS and TALLYHOUND_NEW_BANS, and inherited copies of those two are dropped from its environment first. A merge that only removes lifted bans from the file therefore goes unannounced. The merge already counts lifted rows in `lifted`, but that count includes grid rows the file never held, so it cannot serve as the trigger. I need a count of the file's own lines that skipLiftedRows removes. I get it by counting non-grid rows before and after the skip. The second pass, over rows that arrived during the merge, adds its skipped rows to the same count. That count is carried into MergeOutcome and passed to runAfterMerge as a new argument, which becomes a third environment variable, TALLYHOUND_LIFTED_BANS. Any inherited value of it is stripped as well.

The header comment, the `--after-merge` help text and the existing test calls, which pass 0, all need updating. A test should check that the new variable is set and that it replaces an inherited value. It should also check that a merge with nothing added but lifted lines taken out still runs the command.